Some setting boxes are enabled by a rule of their own, such as the WDS "all magnitudes" box, which depends on the primary-magnitude box. When their group is switched on or off, they get enabled or disabled anyway, and their own rule is overridden. Group toggling should leave such boxes to their own rule.

Today `EnableRows` walks every row of a dialog and calls `EnableItem` on each box. Turning a group on therefore also enables `IDC_WDS_MAG_ALL`, even when `m_bMagPrimary` is off. That row carries a `.gate`, so its state should follow the primary box, not the group. The GCVS abbreviation and the exoplanet orbit and name rows probably have similar per-box rules elsewhere in their dialogs.

I could make `EnableRows` skip any row with a gate. That would miss rows whose rule lives in dialog code rather than in `.gate`, such as the GCVS and exoplanet rows. An explicit row flag in `RowFlag` that `EnableRows` respects is clearer, and each dialog opts in. The row's own rule then has to do the enabling wherever the group changes, and that probably needs a check in each dialog. A test should toggle the group with the gate box off and confirm that the gated box stays disabled.